An upload fails with a transfer error when the write call returns only after its bytes are on the line. This happens with a small driver buffer or when the program is held up after the write. The machine's answer can then already be waiting behind the full echo of the last piece. This is a normal exchange, and the upload should succeed in that case.

Today sendPiece writes `n` bytes and asks for the queue status. If RxQueueCount is greater than `n`, it fails with a transfer error, on the idea that right after the write nothing but this echo, or part of it, can be waiting. That idea holds only when the write returns before the machine's answer has come back. If the write blocks until the bytes are out, the whole echo can be waiting by the time the program reads the queue. Behind it, after the last piece, the machine's answer can be waiting too. The check then reports an error for a healthy exchange.

I keep the early check only for an empty piece, where any waiting byte is already too many. For a piece with bytes I drop it. Anything the machine sent before or inside the echo still shows up when the echo is compared. I don't add a tolerance of a few extra bytes, because no fixed number matches how long the program may be held up. The function's header comment needs the same correction. For a test, I want a backend whose writes move the virtual clock forward past the echo's line time. A full update through that backend should succeed, and the machine should reach Done.